When the indices file holds no usable index at all, the command-line calculation still runs. This happens when the file is empty, contains only comments, or is something unrelated such as an HTML captive-portal page. It then prints tables or a balance of 0,00 and exits with success. That result is silently wrong. The run should instead fail with exit code 1, write nothing to standard output, and give a clear reason on the error output naming the file.

Today ExecuterCalcul only stops when ChargerIndices reports failure. That covers a missing file or a directory in its place. A file that loads but contains no parsable entries passes that check, so the tables end up with every indice, irlA and irl value at zero. The calculation then proceeds and reports a 0,00 balance with return code 0, which a caller has no way to tell apart from a real result. ChargerIndices probably accepts such files because it tolerates damaged or partially readable ones, so I'd rather not make the loader stricter. Instead, right after loading, I check whether any entry among NombreIndices() carries a nonzero value in any of the three series. If none does, I write a dedicated TextesCalcul message naming the path to the error stream, reset the environment with DefinirEnvironnement(nullptr) as the existing failure path does, and return 1.

The predicate and the message both need declarations in the header. Tests should cover an empty file, a comments-only file and an HTML page, for both --tables and a --json balance. Each case must give code 1, empty stdout, and stderr ending with the new message. An absent file and a directory should still produce the existing "introuvable" text.